A CFDI 4.0 transfer ("T") that carries a Carta Porte complement prints with the generic invoice template, so its locations, goods and transport figures do not appear. When no template is given, such a transfer should get its own bundled template. The user should also be able to ask for it by the name "traslado".

Today a BundledTemplate row picks a document only by version and tipoDeComprobante. "" matches every type, nullptr matches none, and the first matching row wins. In the 4.0 table a "T" document falls through to the "factura" row, so it gets factura40.xml. Matching on type alone cannot separate a plain transfer from one with Carta Porte, or a Carta Porte transfer from a freight invoice ("I") that also carries Carta Porte. I give each row an optional complement, nullptr by default, so existing rows keep their meaning. A new row, "traslado" for "T" with "CartaPorte", goes before "factura" so it wins first.

This needs the document kind to list the local names of its Complemento children, and the chooser to check that list. Only a Complemento in the CFDI's own namespace should count. Tests should pin down several cases: T with Carta Porte picks traslado40.xml even when TimbreFiscalDigital comes first, while T without Carta Porte, I with Carta Porte, and T with ComercioExterior all stay on factura40.xml. Version 3.3 has no such row, so a 3.3 T with Carta Porte stays on factura33.xml. The name "traslado" should resolve to traslado40.xml.